When the server ends a connection's session and the next statement reconnects, the reconnect can hang without limit if another session holds the system catalogue that the driver reads while it connects. The statement should end, either failing or running, within the session's own limits: the lock wait, statement time and connect time set on the connection. It must not wait for the lock to be released. Once the lock is gone, the connection should work as before. A hung reconnect freezes callers that rely on these limits.

Today a Connection takes SessionLimits, and after Open the server reports the matching lock_timeout and statement_timeout. After the server ends the session, the next statement reconnects. The driver runs its own catalogue queries while connecting, for example type lookups against pg_type. My guess is that those first queries run before the session's lock wait and statement time-out are applied to the new session. If another transaction holds an access exclusive lock on pg_catalog.pg_type, the reconnect then blocks on that lock with no bound. The fix is to make the limits apply from the driver's first query on during a reconnect, not only after the reconnect finishes. Wrapping the whole statement in an outer timer would not be enough, because the connection would be left stuck on a blocked backend. The limits have to reach the server side of the new session. I still need to check how the reconnect path sets the session's parameters.

The test sets lockWaitMs to 500, statementMs to 2000 and connectMs to 2000. It first checks that current_setting reports "500ms" and "2s", and it records pg_backend_pid. A second connection begins a transaction, locks pg_type in access exclusive mode, and terminates the first backend with pg_terminate_backend. CountPersons then runs on a std::async task. A DbError counts as acceptable, since all that matters is that the call ends.

The main thread waits up to 60 seconds for the task while the lock is still held, then rolls back, so a hang cannot outlive the test. The test then asserts that the task ended and that CountPersons on the same connection returns 0. That shows the connection recovers once the lock is gone. The new Text helper reads the first column of a one-row query as a string.